When UCC/EAN-128 data holds a byte outside the set it accepts, encoding fails with no detail at all. The other symbologies already name the offending character, where it sits and what the symbology takes. UCC/EAN-128 should give the same kind of message, both from the library and in the driver's warning output, so users can see why their data was refused.

Right now CBarcodeSymUCCEAN128::Validate clears m_ErrorDetail and then walks m_Data with a range-for. On the first byte that fails IsCode128Byte it returns false, and m_ErrorDetail stays empty. The Gs1Check test even pins that empty detail as expected, so both the test's name and its assertion have to change. The range-for also has no index, so I can't report a position. I'll switch to an indexed loop and build the message with the same CharacterAt and Takes helpers the other symbologies use, probably from Digits.h, which then has to be included. That keeps the wording uniform instead of hand-rolling a new format. The text will be "ASCII from space to DEL and <AInn> markers". The GS1 check still runs only when every byte passes.

For tests, the Gs1Check case should expect a lone \xe9 to read "byte \xe9 at position 1: UCC/EAN-128 takes …". In the driver, "<AI10>" followed by UTF-8 é should report the character at position 7 with exit code 6. That position shows that markers count as raw characters, and that a multi-byte UTF-8 sequence is shown as one character rather than as separate bytes.